Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, and calls, stream chains and string concatenations are wrapped by hand in inconsistent ways. Include order is off in one place. Running the formatter over the tree produces a pile of churn, and that noise buries real edits in later reviews. Bring these files into line with the formatter's output so that a format check passes cleanly and future diffs show only meaningful changes. Behaviour, test names, test expectations and messages must stay exactly as they are.

This test file has a few spots the formatter would rewrite. The `folder` member of the `SettingsFile` fixture breaks its path expression after the `/` operator. Under the formatter's rules it breaks after the `=` instead, with the parenthesised name starting on that continuation and wrapping once more after its last `+`. One `EXPECT_FALSE` with a streamed message runs past the column limit. The lambda given to `keepIn` is spread over three lines even though it fits as a single-line argument. The `EXPECT_NE` that searches for the indented colour block packs adjacent string literals onto one line. The formatter puts each literal piece on its own line, and it puts each `<<` operand of the failure message on its own line once the chain wraps.

I am not changing any code by hand here. I apply the formatter's output as is. The concatenated raw strings in the colour check must keep the same pieces in the same order: the key, a newline, then four spaces and the nested key. The search text must not change, or the test would silently check something else. The fixture's folder name still combines the pid and the current test name, so per-test isolation stays intact. The same pass touches the other files too. It re-wraps long `EXPECT_EQ` calls in the JSON writer tests, with a long replacement-character literal split into adjacent pieces. It moves `<cstdlib>` into alphabetical order among the includes. It re-wraps ternaries and string concatenations in the overlay controller and spinUntil and timer calls in the run-loop tests. All of these are whitespace, line breaks and one literal split only, plus the include move.

No new test is needed, because nothing behaves differently. The check is that the suites still build and pass unchanged and that a second formatter run produces no further edits. Split literals still deserve a careful look, since adjacent-literal concatenation makes it easy to drop a character without anyone noticing.